The footer line on each page of a PDF timeline export (project name, then "page N of M") is built inline inside the PDF drawing loop. Because of that, tests cannot check its wording or numbering without producing a whole PDF and reading it back. The text should be reachable directly, with its output unchanged.

Today the pdf routine paints each page with TimelinePainter, then sets the font and pen and draws the footer. The footer is a local QString formed from the project name, page + 1 and pages.size(), and it is drawn right-aligned in a strip of height footer at the bottom of the paper. Nothing outside that loop can get at the wording. I'll move it into a public static function that takes the project name, a zero-based page index and the page count, and returns the same "%1 · page %2 of %3" string. The loop then passes that result straight to drawText. The alignment, the rectangle and the painter state stay as they are.

I keep the index zero-based, so the loop passes its own counter unchanged and the +1 happens in one place. The header comment has to say this, because a caller could easily pass a one-based page. A test should pin down that index 0 of 3 gives "page 1 of 3" and that the middle dot separator survives. A project name containing "%1"-like text is worth a test too, since the multi-argument arg call is meant to avoid re-substituting it.